When a driven-program test fails, the failure report gives only a screenshot of the window. Whatever the program wrote to its error output is lost, including any sanitizer report. The report should also include the program's final output, with any sanitizer finding shown first, so that crashes and undefined behaviour can be diagnosed from the test log.

The failure hook in TestProgram saves a grab of the DrivenProgram's window and logs the file name with qWarning. Nothing else about the program reaches the log. When the program dies or misbehaves under a sanitizer, the cause sits in p.errors() and nobody sees it. I'll split p.errors() on newlines. First I print every line that contains "runtime error" (UBSan) or "ERROR: AddressSanitizer", because those can sit far back in a long stream and would otherwise be cut off. Then I print the last 40 lines as context. I considered dumping the whole stream, but that would swamp the log. The qMax against zero handles output shorter than 40 lines.

A sanitizer line can appear twice, once from the first pass and once in the tail. That is acceptable. Each line gets a "program: " prefix so it stands apart from test output. No other code needs to change. To check this, I would run a test whose program writes a sanitizer-style line to its error stream and confirm that line comes out in the warnings before the tail.